When an inverter drops off the line, nothing asks whether it has come back. It stays gone until someone reconnects it by hand. Lost drives should be polled again by themselves, at an interval the user can set and switch off, so an unattended station recovers on its own.

Today MainSettings holds the scan options: quickScan with quickScanTimeOut, the scan ID range and the file paths. It has nothing about drives that went missing. The main frame has no per-station choice to pass to the network about checking lost ones again. So I am adding two persisted settings. lostRecheck is a flag that defaults to on. lostRecheckInterval is in seconds and defaults to 3. The comment says that after five misses in a row the probe backs off to every ten intervals, which keeps dead drives from taking over the line.

The bounds go next to the existing ones: 1 to 600 seconds, as kLostRecheckIntervalMin and kLostRecheckIntervalMax. Whatever loads the settings should probably clamp to these the way it does for the time-outs. That still needs a check. At startup the frame turns the interval into milliseconds and sets the slow interval to ten times that. A test should check that the defaults go through to the manager's LostProbeTiming, and that an out-of-range stored interval is clamped.